Filters on placed objects, such as blur, glow and drop shadow, are ignored when a frame is drawn, and buttons drop them too. They should be drawn. Changes to them should also mark the right screen area as needing a repaint, including the area a blur spreads into or a shadow moves to.

Today a DrawnPart keeps its character, ratio, world transform, colour and a context vector of blend, clip depth, visibility and caching for itself and each parent. looksLike compares those fields to decide whether a part is unchanged between frames, and if so the Collector reuses the kept bounds. Once placements carry filters, a part whose only change is its filter list would still look the same. It would keep stale bounds, and its region would not be repainted. Its bounds would also be too small, because a blur spreads past the shape and a shadow is offset from it.

I could fold filters into the int context vector, but filters carry doubles and colours. So I give DrawnPart its own vector of Filter, gathered from the part and every parent the way context is gathered. looksLike then compares it too, and partBounds widens the margin by blur and distance. The Collector's add and addList have to pass filters down, and ButtonPart has to copy them. A test should check that changing only a filter repaints the widened area.